Property-change notifications from the runtime objects to their Qt faces identify the property by a C string, such as "Geometry" or "Visible". Every face builds a std::string or calls strcmp, then compares it against literal names. A misspelled name on either side compiles and silently does nothing, and each notification pays for string work. The goal is for property identifiers to be checked by the compiler, shared by the model and every face, and cheap to compare, without changing which widget updates happen for which property.

Right now ControlFace::PropertyChanged takes a const char*, copies it into a std::string and passes it to SyncCommon and Sync. SyncCommon compares that string against "All", "Design", "Geometry", "Visible" and the other names, and FormFace::SyncWindow does the same for the form. The grid face uses strcmp through a small lambda. On the sending side, Control::Changed and the setters pass literals like "Enabled" or "Geometry". Nothing connects the two sides, so a typo in a sender or a receiver is never caught, and the string copy happens on every property change.

I'll introduce one shared enumeration of property identifiers and use it throughout: Control::Changed, SetProperty, the view interface's PropertyChanged, FormPropertyChanged, SyncWindow, SyncCommon, and every face's Sync override. An enum class beats named string constants here, because the compiler rejects unknown names and the comparisons become plain integer equality. The pseudo-properties the faces rely on, All, Design, Refresh, BringToFront and SendToBack, have to become enumerators too. Otherwise SyncAll, Build and the form's z-order requests lose their meaning. The grid face needs Redraw, Rows, Cols, ColWidth and its other names added as well.

The logic must not change. In ControlFace, "all" still covers both All and Design. Refresh alone triggers update(). The ForeColor/BackColor branch still fires for either. On the form, Visible hides only when the form is not visible. Every subclass Sync and every sender elsewhere has to move over at the same time, or it won't compile, which is exactly the check I want. A test should confirm that setting each common property reaches the matching widget setter, and that SyncAll still applies geometry, visibility, enabled state, font, tooltip and palette.